The scan/clean command cannot handle browser entries in the cleaner database. Entries such as DeleteOperaCache, DeleteFirefoxCookies or DeleteChromeHistory are not recognised by the builder table. So Opera, Firefox and Chrome items (cache, cookies, history, typed URLs, forms, downloads, images, thumbnails, keywords, favicons) never become work objects and are never scanned or cleaned, while system and registry items are. These browser actions should run through the same path as the rest, so a scan or clean covers browsers too.

`CleanerBuilders()` returns a static table that maps each database method name to a builder function. Today it only knows the system and registry methods, such as DeleteValues, ReplaceValues and DeleteSubkeys. Any method name missing from the table cannot be turned into a work object. The browser methods are missing, so they get no work object. The browser classes themselves already exist under cleaners/browsers: `TOperaCacheObject`, `TFirefoxFormsObject`, `TChromeFaviconsObject` and the others. What is absent is the link from each name to its class.

These browser actions take no parameters from the database entry. That means the existing `BuildPlain<Class>` template fits them exactly, because it ignores `TActionParams` and calls `Make<Class>(init)`. I could write a separate builder function per browser class, as the registry methods have, but that would be eighteen copies of the same one-liner. So I am adding one table entry per method that points at `BuildPlain` with the right class. I am also adding a short comment on `BuildPlain` saying it serves methods without parameters, because it now carries most of the table. The three browser headers have to be included here.

The keys must match the method names in the database character for character, since a typo silently leaves that action unbuilt. The sets are not symmetric across browsers: Chrome has keywords and thumbnails but no cache entry, and Opera has typed URLs and images. I should check that the database uses no browser method name beyond these eighteen. I also still need to look at what the manager does with an unknown name, to know how a missed entry would show up.

A test should confirm that every new name resolves in `CleanerBuilders()` and yields an object of the expected class, and that running scan over a database with browser entries produces those objects in the output. The per-object seconds now written into the JSON output should make it easy to check that each browser object actually ran.